Every frame a 24-bit camera delivers while the frame bitmap already holds its rows gets copied into the program's bitmap, and during recording it is copied once more when the composed picture is written back. Frame and video-stream callbacks should be able to keep the frame's bytes where the header points, without a copy, and hand the camera other memory for its next frame. This cuts the per-frame copying.

The capture window procedure sends messages in the WM_CAP_START to WM_CAP_END range to Dispatch. It also sends the two stream-picture messages, WM_CAP_SET_STREAM_PICTURE and WM_CAP_EXCHANGE_STREAM_PLANES. Any other message goes to DefWindowProcA. So a callback has no way to reach a buffer swap on the session. I need a new message outside that range, WM_CAP_START + 92, next to the stream-planes one. I add it to the condition in CaptureWindowProc and give it its own case in Dispatch. That case calls Session.ExchangeFrameBuffer with the std::vector<uint8_t> the record points at, and a null record returns FALSE, the same as the neighbouring cases. I keep the swap out of the numbered range on purpose: I don't want it to collide with anything the range covers.

The session side also needs care. The exchange is allowed only once per frame, and it has to leave the vector as it was when it refuses. The caller's vector grows to the frame's size when it is shorter. The session needs an ExchangeFrameBuffer with those rules. A test should pin down three things. After the exchange, the vector's data is the header's lpData. It holds the frame's bytes. A second exchange in the same callback is refused and leaves the vector untouched.